Today `cfsi verify` judges entry paths only by POSIX rules. On Windows it passes archives whose entries extract somewhere other than their names say. A backslash in a name is read as a folder separator, so one can lead out of the output folder. A name like "nul.dds" opens a device. Two entries that differ only in letter case, or in two byte spellings of the same name, land on one file.

On Windows, verify should report each of these as a problem that cannot be extracted and fail. On other systems it should only add a note that the entry is not portable to Windows.

The verifier runs `isSafeEntryPath` first. That catches ".." levels and zero bytes and reports them as problems. Every other entry then goes through `checkPath`, which compares normalized output and folder paths byte for byte to find collisions and overlong levels. Nothing looks at names that only Windows reads differently. Byte-wise comparison also misses collisions that are real on Windows, where "A.dds" and "a.dds" name the same file.

The extractor is gaining a Windows check built on `windowsPathProblem` from entry_paths, behind `platform::windowsPaths()`. Verify should use the same function so that both commands refuse the same entries and give the same reason text. I add a `checkPortable` step between the unsafe-path test and `checkPath`. On Windows it reports a problem ending in the usual "cannot be extracted" wording and returns false, so `checkPath` is skipped for that entry. Elsewhere it adds a note, "not portable to Windows (...)", returns true, and the entry is checked as usual.

I could have skipped the OS switch and always reported these as problems. On Linux, though, a name with a backslash or "nul.dds" extracts fine. Failing verify there would misstate what extract does. The note keeps the information without changing the exit status.

For collisions, `checkPath` compares keys from `platform::fileNameKey`: the path itself on POSIX, and an upper-cased Windows spelling on Windows. The level-length limit must still be measured on the real normalized path, not the key, because the key may differ in length. So I keep `normal` apart from `path`. `parentOf` then works on the key, which keeps folder-versus-file conflicts consistent with the comparison.

Edge cases for one test, in one archive:
- "a\..\..\" as a directory: a separator on Windows, harmless elsewhere.
- "nul.dds": a device.
- "A.dds" and "a.dds": a case collision.
- "caf\xe9" and "caf\xc3\xa9": two byte spellings that probably map to the same Windows name.

On Windows I expect four problems. The two unsafe entries are not extracted. Entries 4 and 6 report the same output path as entries 3 and 5. The exit status is 1. Elsewhere I expect two portability notes and exit status 0.

The overlap note appears on both systems. Entry 2's data overlaps entry 1 even when both are refused, because `checkData` still runs after `checkPortable`. The expected text has "{S}" and "{S+1}" placeholders that I fill from `dataStartOf(index)`. The test includes "platform.h" to branch on `windowsPaths()`. The same file's existing tables also get a rewrap to fit the line width, with no change in content.